The type-library test keeps its own hand-written table of every record's fields: names, order and automation types. That table can drift from the core's definition of the records without anyone noticing. If a field is added, renamed or reordered in the core, the test still compares the type library against the old copy. Only the size of one record, EmailMsg, is checked against the server's compiled layout. The record check should instead follow the core's own field lists. It should also confirm, for every record, that the size the type library reports matches the layout the server is built with.

Right now `RecordsWithTheirIdentifiersAndFieldsInOrder` builds a vector of `RecordType` entries by hand. Each entry has a GUID pointer, a name and a list of `Field` name/VARTYPE pairs. For each record it looks the type info up by GUID and checks that the name matches and that the kind is `TKIND_RECORD`. It then asserts that `cVars` equals the expected count and compares each var's name and `tdesc.vt` in order. At the end it builds an `IRecordInfo` for `EmailMsg` alone and compares `GetSize` with `sizeof(::EmailMsg)`. The expected field lists are a second copy of knowledge the core already holds. If they drift apart, the test keeps checking against the stale copy.

The core records appear to expose `for_each_field(record, visitor)`, which calls the visitor with each field's name and value in declaration order. That is the list the test should derive its expectations from. I'll default-construct each core record and walk it, collecting the field name as a u16string together with an expected VARTYPE computed from the field's C++ type. The type library's record names and field names line up with the core's, so one macro can supply `corvane::R`, the server's `::R`, `GUID_##R` and the string `#R` for each record. That keeps the identifier and the name tied together.

The mapping from core type to VARTYPE is the delicate part. Text maps to VT_BSTR, Signature to VT_CARRAY, any `corvane::List<T>` to VT_SAFEARRAY, Byte to VT_UI1, Long to VT_I4 and Date to VT_DATE. Any other class type is a nested record, so it maps to VT_USERDEFINED. A `static_assert` should reject anything else, so that a new field type fails to compile instead of getting a silent default. The awkward case is `int16_t`. Both VARIANT_BOOL and SHORT are 16-bit, and the core apparently does not tell them apart. I'll decide by field name: Bold, Underline, Italic, Strikethrough and Editable become VT_BOOL, and Size, Weight and Index become VT_I2. The old table is the evidence for which names are booleans. This list has to be updated by hand if a boolean field is added, and the comment should say why it exists.

I could instead keep the literal table and only add a check that its names match `for_each_field`. That still leaves two lists to maintain. Deriving everything from the core removes the duplication, and the only hand-kept knowledge left is the set of boolean names.

The size check should move into the per-record helper and run for all nine records. It builds an `IRecordInfo` from the same type info and compares `GetSize` with `sizeof` of the server's struct. That catches padding or type-width mismatches in any record, not only EmailMsg. The helper takes the core type and the server type as template parameters. It uses `ASSERT_*` for the GUID lookup and the field count, so a missing type or wrong count stops that record's checks before indexing past the end. `ASSERT` inside a void helper returns only from the helper, and the other records still get checked. `SCOPED_TRACE` with the record name keeps failures readable. I'll also assert that the library loaded before dereferencing it.

This needs new includes: `<string_view>`, `<type_traits>` and `<utility>`. The header comment should say the fields are checked against the core's field lists. The test will pin down, for all nine records, the identifier, the name, `TKIND_RECORD`, the field count, the field names and types in core order, and the compiled size. Whether every core record really provides a `for_each_field` whose names match the IDL exactly still needs a look before I rely on it.